LibreLinkUp sign-in only tells the user their account could not be loaded when the service says so as the step type, inside the branch that handles the step a user must act on. The service also reports it as the "error" object's message, sometimes under other HTTP statuses. Those replies fall through to generic handling, so the user gets a vague or wrong error. Any reply of either form should show the same "patient not loaded" error.

Right now validateResponse throws Error::patientNotLoaded() only in one case: inside the branch that reads the step's type, when data.step.type is "couldNotLoadPatient". Otherwise that branch throws termsRequired for "tou" or "pp", or accountActionRequired. A reply shaped like {"status": 4, "error": {"message": "couldNotLoadPatient"}} never reaches that check, so it is treated as some other failure. I'll add a helper, isPatientNotLoaded, next to isRequiredHeaderMissing. It uses the same field() walking and accepts either the step type or error.message, each checked as a string.

The step branch will call this helper instead of its inline comparison. I'll also add a second check after the 429 rate-limit check, guarded by object and status != 0. That way the answer is recognised under any status, but still only after the more specific throws above it, and 429 still wins. I'll put it before the version-920 handling so a patient-load failure isn't mistaken for anything later in the function. I could widen only the step branch, but that would miss error-message replies that have no step. I still need to check what status 0 means in this function; probably no parsed JSON status. A test should cover a 200 sign-in reply with status 4 and only error.message "couldNotLoadPatient", and expect the patientNotLoaded attention state.